Window state is saved as JSON built by hand-concatenated strings. Other JSON producers in the app are moving to the shared JSON object writer. The saved window position, size and maximized flag should come from that same writer, so the output stays uniform and can't drift into malformed JSON.

Right now window_state_json glues the object together by concatenating literal keys with std::to_string of x, y, width and height, and "true"/"false" for maximized. It works, but it is one more place that duplicates quoting, comma and brace handling, and the surrounding code (progress, import, sync, store start) is being switched to json::ObjectWriter. I'll include core/json/write.h and build the same five fields in the same order through the writer, whose destructor closes the brace when the temporary ends.

The writer overloads numbers by signedness, so I pass x and y as int64_t and width and height as uint64_t explicitly. Brace-initialising them means a narrowing conversion fails to compile instead of changing a value silently. Output must still be readable by read_window_state, so a test should round-trip a state, including negative coordinates and maximized true, through write and read.